The screen classes (the printing screen, its history and preview windows, the in-store code window, the confirmation dialog) and the session and window lookup helpers now live under the screens headers but are still spread over the app, printing and products namespaces. The printing-screen tests follow that old split and still use a test double named after "confirmation", though it answers any scripted request. The tests should reach all screen code through one namespace and use the double's clearer name, so the suites read consistently and keep building once the old namespaces are gone.

The test file for the printing screen is written against the old layout. It brings in `printing::Insatsu` with a using-declaration and looks for the confirmation dialog as `app::Kakunin` in three places: the `Kakunin_Answerer` helper, the screenshot timer and the `Dialog_Script::meanwhile` lambda. It sets up the shared state through `app::Session` and `app::Current_Session()`, opens the history window as `printing::Hakkou_Rireki`, and reaches the preview through `printing::Current_Preview()` and `printing::S_Preview`. The in-store code window is `products::S_Nonplu`, found via `app::Find_Window`. The headers already sit under `screens/common`, `screens/printing` and `screens/products`, so the namespaces no longer match where the code lives.

The goal is for every screen and its helpers to sit in one `screens` namespace. This file uses almost all of them, so each qualified name needs the new prefix: the dialog in `qobject_cast` and in the `Dialog_Script::meanwhile` lambda, the session in `init`, `cleanup` and the desktop-swapping test, the history and preview windows, and the in-store code window with `Find_Window`. I could add namespace aliases or using-declarations for the old names to keep the edit smaller. But that would leave two names for the same classes and hide the move, so I write the new names out in full. The one using-declaration at the top stays and now points at `screens::Insatsu`.

The second change is the scripted test double. `test_support::Scripted_Confirmation` is passed to `render::Label_Composer` and `products::Store_Product` as the thing that answers questions. Those answers are not always confirmations, so I rename it to `Scripted_Answerer`, with its header `support/scripted_answerer.h`. In the ruled-date test the local called `ui` becomes `answerer`, and `ui.requests.empty()` becomes `answerer.requests.empty()`. The longer name pushes the `Label_Composer` call past the line width, so I split it over two lines. The members it relies on, `requests` and, elsewhere, `answers`, presumably keep their meaning after the rename. I still need to check that in the renamed support header.

While I am editing the includes, I put them back in plain alphabetical order. `print_fixtures.h` moves down between `maintenance/print_check_setting.h` and `printing/issue_line.h`, the three `screens/common` headers move together, and `fake_desktop.h` goes after `dialog_script.h`. The list of headers stays the same apart from the swapped double. The other test suites need the same treatment: the product-screen tests, which also include `visible_window.h` several times, the end-to-end PDF printing test, and the built-in layout check. Any other code that still says `app::Kakunin`, `app::Current_Session`, `printing::Current_Preview` or `products::S_Nonplu` will fail to compile until it follows. I still need to search the whole tree for those names, non-test code included.

The behaviour under test does not change. The expected strings stay the same, such as `2024年03月08日`, the "開くためのプログラムが/見つかりません" message, and the `Label9` text `Insatsu` on the in-store code window. So do the clicks, the `setCurrentRow(11)` on the preview list and the saved screenshot names. These tests only need to go on passing under the new names.

What the tests should pin down is exactly what they already check. Once the `Insatsu` top-level window is found by name, it casts to `screens::Insatsu`, and the in-store code window casts to `screens::S_Nonplu`. The composer still raises no questions for the ruled date item. The desktop and printer doubles can still be installed through `screens::Current_Session()` and cleared afterwards. If any cast quietly returned null after the move, the `QVERIFY` on the window pointer would catch it, and that is the regression I want these tests to guard against.